The print command sets and restores the wait cursor by hand, in a separate pair of hooks. If a page's job ends in some way the restore does not cover, the hourglass can be left stuck or unbalanced. I want the print busy cursor handled the same scoped way as the rest of the app's busy states, so it always ends when the job ends.

Today Print1Click gives FinishPrintCommand a PrintBusyHooks whose first two hooks call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor() directly. The main window is moving its own local WaitCursor and flag-based BusyScope classes out into a shared busyscope header, and that header probably offers a cursor mode, BusyScope::Cursor::Wait. Print should use that shared type too, not keep its own raw override calls. The hooks are a start/end pair, not a single C++ scope, so I cannot just put a BusyScope on the stack. Instead I hold a std::optional<BusyScope> in Print1Click. The start hook emplaces it and the end hook resets it. If the end hook is never reached, say because an exception unwinds, the optional still destroys the scope when Print1Click returns. A second start without an end replaces the scope and does not stack overrides. That depends on how BusyScope's cursor mode is built, which I still need to check.

The QGuiApplication include goes, and optional and busyscope.h come in. A test should pin down that the override cursor is back to none after a normal print, after a cancel from the progress dialog, and after a failing job.